When the same image is requested again from the URL resource retriever while the first fetch is still running, or while its data is waiting to be handed over, it probably fetches again and tells the delegate twice. In the catalog this shows up when an entry is turned off and on during a slow download: the photo is downloaded twice and the "photo visibly changed" notice fires twice. An identical request from the same delegate with the same tag should share the fetch already under way and produce one delivery. Once that delivery is made, asking again should fetch anew. Other retriever behaviour should stay as it is and be covered by tests.

The retriever takes a URL, a tag and a delegate, fetches in the background and calls imageRetrievedDataTag on the main thread. Completions are handed over on a periodic tick paced by kCompletionIntervalMs, not one by one. The existing tests cover delivery and the rule that destroying the retriever cancels running fetches and delivers null data. Nothing probably stops a second identical call from starting its own fetch. The catalog's enable/disable toggle asks again while the first download runs, so the server sees two requests and the catalog hears twice.

I want to coalesce on the full request identity: URL, tag and delegate together. I could key on the URL alone and fan one download out to every waiter, which saves more traffic. But each request is owed exactly one answer, and a delegate tells its answers apart by tag. Merging different tags or different delegates would mean one fetch yielding several deliveries and bookkeeping per waiter. The narrower key fixes the duplicate the catalog causes and keeps the contract simple. So the test asks for four calls (two identical, one with another tag, one with another delegate) and pins three server requests, three deliveries and sorted tags 4 and 5 for the first delegate.

The identity has to stay claimed until the delivery is actually made, not just until the network reply arrives. The data sits waiting for the next tick, and a repeat in that window must be dropped, not turned into a new fetch. One test waits for the server to see the request, sleeps briefly, asks again, then lets a tick pass. It expects one delivery and one request. The claim must be released before the delegate is called, so a delegate that asks again from inside its callback starts a fresh fetch. The Repeating delegate test pins two deliveries and two requests, and the first test checks that a later repeat after delivery fetches again with the right data.

The other behaviour I want written down while I am here: failures still report. A 404, a path the server has no reply for, and an empty body each produce null data with their own tag, on the main thread. Deliveries come in the order fetches finished, not the order they were asked. Delays of 900 and 450 on two paths against the plain red image should give tags 2, 3, 1. After shutdown() the retriever still runs a fetch but holds back delivery across ticks. It hands over the real data only when it is destroyed. The test keeps its own retriever in a scope to check both halves.

For the tests I need a passTicks helper that turns the event loop for a given number of intervals plus a margin. It proves that no second delivery shows up later, which a waitFor on a count cannot show. The file also needs <algorithm> for std::sort and std::find_if.

The catalog side is checked elsewhere. Toggling kCatalogAttrEnabled during a 500 ms download should leave one request, one visibly-changed notice and the fetched 30×20 picture. I still need to look at how the catalog re-asks, to confirm it passes the same tag and delegate. Otherwise the narrow key will not merge its calls.